The status page is served to anyone who can reach its address, only over plain HTTP, and nobody has to log in. I want it optionally behind a login read from a users file of NAME:HASH lines (--status-users), served over HTTPS with a PEM certificate and key (--status-cert, --status-key), and reloaded on SIGHUP. --hash-password NAME should print such a line. Many wrong passwords must not slow down or exhaust the program.

The Bounds namespace already holds the page's limits: kPageIdleSeconds, and kPageConnectionMemory at 16 KiB per connection, which keeps all connections to about 1 MB. Logins and page-chosen files bring new costs. Password hashes are deliberately slow. The users file, certificate and key are read whole. Repeated wrong attempts can pile up work. I keep these numbers next to the existing ones, not scattered in the server code. Files over 1 MiB count as invalid. A checked login, right or wrong, is reused for five minutes, with at most 256 kept. Hashing probably runs on one worker thread so it never blocks the connection loop. Its queue is capped at 16 checks in all and 2 per address, and anything beyond that gets an immediate 503 instead of waiting in an unbounded queue.

A wrong login is answered after 500 ms. The delay doubles with each failure from the same address, capped at 8000 ms. From the fifth failure on, the journal names the address once. An address starts afresh after 15 minutes without a failure, and at most 1024 addresses are tracked, so some eviction rule is still needed. Tests should cover the 503 at each queue cap, the doubling and its ceiling, expiry of kept logins, and rejection of an oversized file.